Several source files, this Linux HID backend among them, no longer match the project's formatter settings. Short functions are spread over several lines, whileAlive calls wrap earlier than needed, and nested ternaries are aligned inconsistently. Running the formatter on these files should make no changes, so that later real changes are not buried in whitespace noise.

In LinuxHid, setMatching is a one-statement body spread over four lines. The readingEnded hook splits its m_mainQueue.async(whileAlive(...)) call across two lines even though it fits on one at the wider line limit. The chained ternary in updateAccess aligns its later branches in a way that differs from the formatter's. The other files have the same mismatch: single-line constructors and destructors broken up, initializer lists one per line, lambdas wrapped where they fit, and an `=` placed at the start of a continuation line rather than at the end. This is formatting only, so reformatting the affected files is the fix. Hand edits would drift again.

Behaviour must stay the same. The captures, the weak-lifetime guard through m_life and the DeviceAccess selection order are untouched. DriverCore is the one spot where a lambda gets pulled into a named local, announceDevices, to keep the call readable. Its body and the delay stay the same. No new test is needed. The existing LifeToken tests and the build should pass unchanged, and a formatter dry run should report nothing left to change.